The gentle-first-moves filter runs on the serial line's thread, but it reads the current profile's safe speed, the menu option and its record of moved servos straight off the main window every time a frame goes out. The window changes those on its own thread, so switching profile, toggling the option or reopening the port can race a frame in flight. Each frame should instead see a consistent safe speed and option setting. The record of moved servos should survive those changes and start clean only when the port opens.

Today the constructor gives m_com a frame filter that captures `this`. On every frame it calls m_gentle.pass with m_profile.safeSpeed() and m_gentleFirstMoves->isChecked(). m_gentle is a plain Gentle_Start member, and Open_Serial calls m_gentle.reset() on the GUI thread. Because the filter runs on the line's thread, it reads profile state and a QAction from the wrong thread. It also shares the moved-servo record with a reset that can land mid-frame. That is the cause, and no single accessor can fix it.

I want the filter to own what it reads. m_gentle becomes a std::shared_ptr<Gentle_Start>. A new installFrameFilter hands the port a lambda that captures that pointer, the safe speed and the checkbox state by value. The window then never touches the Gentle_Start after handing it over. A filter already running keeps its own copy of the pointer, so replacing it cannot free the object under it. I reinstall whenever an input changes: in useProfile after the profile is applied, and on the option's toggled signal. Both pass afresh=false, so servos already moved stay recorded. Open_Serial passes afresh=true, which builds a new Gentle_Start in place of the reset. The constructor installs once after loadKeptProfile, so the kept profile's safe speed is in the first snapshot. The `!m_gentle` guard covers a useProfile call that comes before any filter exists. Whether setFrameFilter itself swaps the function safely against the line thread still needs a look in Com. The header needs the member type changed and the new declaration.

A test should check several things. After a profile switch, the next first move of an unmoved servo uses the new safe speed. Toggling the option takes effect without forgetting which servos already moved. Reopening the port treats every servo as unmoved again.